When the login keyring is locked at start, the provider finds no stored token and behaves as if the user is signed out. It should say the keyring is locked and sign in by itself once the user unlocks it. Today a restart is needed.

Today the provider reads stored credentials once, in its constructor, through m_keychain.loadCredentials. If the keyring is locked, the callback gets nothing, so the session never starts. Nothing reacts to a later unlock. I want the read to report that the keyring is locked. The provider then shows a visible error that the keyring is locked, and it reads again when a watcher reports the unlock. I could poll, or lean on the unlock prompt, but a dismissed pending unlock is a problem: the test comments say gnome-keyring 42 aborts in that case. Listening for an unlock signal avoids both. The re-read only happens while m_keyringLocked is set. A sign-in that succeeds in the meantime clears that flag, so a later unlock does not overwrite newer credentials.

In this test fixture the provider needs a watcher that the test controls. Left alone, it would attach to the real session bus. So I give the fixture a KeyringUnlockWatcher on a named, unconnected bus, and the test emits unlocked() itself. Tests should cover three things. A locked read shows the locked message and asks for no sign-in. Unlocking clears the message and starts the session with the stored token. A sign-in made while the keyring is locked is not overwritten when the keyring is later unlocked. The private bus also gains unlockKeyring and keyringLocked helpers for a real keyring probe.